The walk's linear interpolation of a sample's temperature and dewpoint is written out twice, once in the plain `interpolate` pass and again inside `theta_e` when it interpolates on the fly. The two copies must agree bit for bit with the walk, so any future edit has to be made twice and checked twice. I want a single definition of the per-lane interpolation shared by both passes, with unchanged results. I also want the block-size assumption stated next to the block definition, not buried inside `downdraft_source`'s loop.

Today `interpolate` loops over all `kBlock` lanes and computes a weight `f = (x - p0) / dp`. It then sets `t = t0 + f*dt` and `td = td0 + f*dtd`, dividing once for both lists. After that, only when `close_pair` is set, it overwrites the first `n` lanes whose `|dp|` is below `kSameLevel` with the lower values. `theta_e<true>` repeats the same three lines inside its first lane loop, before computing `tl`, `1000/x` and the rest. The duplication is the problem. The comment promises "the walk's interpolation", and two copies can drift apart.

I'll pull the three statements into a small inline helper that takes the `Samples` and a lane index. Both loops will call it. I'm choosing a per-lane helper rather than having `theta_e` call the whole-block `interpolate`. The fused loop in `theta_e` computes interpolation and the LCL work in one pass per lane, and I'd rather keep that shape. Calling `interpolate` would also run the close-pair fixup, which `theta_e` doesn't do today. That behaviour stays exactly as it is. Whether `theta_e`'s callers handle close pairs some other way still needs a look, but it is out of scope here. The helper keeps the single division of `f` and the same operation order. The floating-point results should therefore be identical, and inlining should let the vectoriser treat the loops as before.

Separately, `static_assert(kBlock <= kLayerSamples)` sits inside the `while` loop of `downdraft_source`. It guards the claim that a block holds parts of at most two levels. That is a property of the constants, not of the loop. I'll move it to right after the `Samples` struct with a comment stating the consequence. The loop's comment then keeps only the part about level `i`'s samples from `k` onward. Nothing else should need to change. The assert still compiles against the same constants, and both functions keep their signatures.

For tests, the existing equivalence checks between the blocked path and the walk should pass unchanged. It is worth pinning down that `interpolate` followed by `theta_e<false>` gives bitwise the same values as `theta_e<true>` on a block with no close pairs. The test should include lanes beyond `n`, since every lane is interpolated regardless of `n`. A column with a close pair should still take the lower values through `interpolate`.